In a table, when I type into a cell and press Up or Down, the result depends on where I am. In the middle rows the cell is stored and the cursor moves. On the first row Up, and on the last row Down, leave the editor open. Whatever I type next is then added to what I typed before: "30", Down, "40" gives "3040". Only the record grid treats closed drop-down lists as cells, and other tables do not. Up and Down in any table's text or drop-down editor should store the cell, close the editor, and then move as from a plain cell. An open list should keep its arrow keys.

Today the only Up/Down handling for cell editors sits in RecordGridDelegate::eventFilter. It catches the key on a combo box or its line edit when the list's view is not visible. It then forwards a copy of the key to the enclosing view, found by gridViewOf walking up the parents. It never commits or closes the editor; it relies on the view's own cursor move to do that. When the view has no row to move to, as on the first row with Up or the last with Down, nothing moves. The editor stays open and the next keystroke appends to its text. Plain line edits, and every table that doesn't use this delegate, get no such handling at all.

The cause is that closing the editor is left as a side effect of moving, so I want to make the closing explicit. Through the editor's delegate I emit commitData, then closeEditor with NoHint, and only then resend the key to the view. The view then moves exactly as it would from a cell with no editor, and does nothing at an edge, with the value already stored. Because I call itemDelegateForIndex on the current index, this works with whatever delegate a table uses.

I'll do it as an application-wide event filter in the keyboard-habits file, next to WheelPassesClosedLists. The other choice is to keep patching delegates, but that would have to be repeated in every table's delegate and would still miss the default ones. That means removing the filter and gridViewOf from RecordGridDelegate. Its line-edit installEventFilter and the now-unneeded QKeyEvent include go too. ShownOpen moves out of the wheel class to file scope so both filters can use it. It checks the active popup's parent chain, which is more direct than asking the combo's view whether it is visible, since that asks Qt to build the view on first use.

I have to narrow the filter carefully, because it sees every key press in the program. It acts only on a key press of Up or Down with no modifier other than Keypad. It acts only on a QLineEdit or QComboBox; a line edit that is a combo's own lineEdit counts as the combo. A combo whose list is open is left alone, and so is any other editor, such as a spin box, which keeps its own use of the arrows. The table must be found strictly: the editor's parent must be the viewport of a QAbstractItemView, and the current index must be valid with indexWidget equal to the editor. Anything weaker would catch text boxes that merely sit inside a view, or stray editors. commitData may trigger model changes and closeEditor deletes the editor later, so I hold QPointers to the editor and the view. I only emit close if the editor still exists, and only resend the key if the table survives. The resent event keeps the original key's text, autorepeat flag and count.

I also update the header comments of both test files to say that Up or Down stores the cell and closes its editor.

Tests should build a plain QTableView over a standard model. It needs a text column, an editable list, a non-editable list and a spin-box column. They should check that Up on the first row and Down on the last store the value and close the editor, so that typing afterwards starts the cell afresh. A closed list must not step its item, an open list must still move within itself, and a spin box must keep stepping. The per-window tests should run the same check on real windows with typed tables, such as the allowance-standards editor.